A few source lines in the clip transform code run past the project's column limit, for example the note-length assignments in apply_extend and apply_length. They should be wrapped to match the formatter style the rest of the codebase follows, so diffs stay clean and formatting checks stay quiet. Behaviour must not change.

In apply_extend and apply_length the assignment to e.length sits on one long line. It clamps a rounded, scaled length between d and INT_MAX / 2 and casts the result to int. These lines are longer than the column limit the formatter enforces. Related pattern-editing code has the same kind of over-long lines, and its include order is also off. So this is a formatting pass, not a logic fix. I only break the line after the assignment's equals sign and indent the continuation, which is how the formatter wraps it.

I don't want to restructure the expression, for instance by pulling out a helper or a temporary. That would be a semantic edit hiding inside a style change. The rounding, the clamp bounds and the trunc_mul calls have to stay exactly as they are. There is no behaviour to test. Running the formatter check again, and building, should confirm nothing else moved.